Automatic mail checking is stopped and restarted by hand in many places. The main window stops the check timer around the settings, spam setup and help actions and then restarts it by looking at the saved options, not at whether it was running before. The check run keeps its own copy of the same logic. Start-up starts the timer twice. The countdown, current mailbox, tray mode and busy flags all live in one shared state struct that anything can write. I want one owner for automatic checking, so that any dialog or check holds it off cleanly and it then comes back as it was.

Today the window drives the check timer directly. FormCreate calls UpdateAutomaticCaptions, which starts or stops checkTick depending on the automatic flag, and then starts it a second time if automaticAtStart is set. btSpamSetupClick and btHelpClick stop the tick and restart it only if generalOptions().automatic is true. btGeneralClick stops it and leaves the restart to afterGeneralSettings, which goes through UpdateAutomaticCaptions. In the check run, DoListClick remembers whether the tick was active and passes that to returnToIdle. So there are two ways of resuming that can disagree. The window's way follows the options, not what was running a moment earlier. Along with this, afterGeneralSettings writes minutesToNextCheck and currentMailbox straight into state(), and isTrayMode reads state().sysTrayMode.

The cause is that no single object owns automatic checking. I am moving the countdown, the unattended flag, the tick and its interval behind an automaticChecking() object on the context. It gets setEnabled(automatic, minutes) and a scoped pause() that probably brings back whatever ticking state came before it. The current mailbox and the busy flag go to checkRun(), and the start-up tray setting becomes sysTrayAtStart(). A scoped guard suits every place that now stops and restarts the timer by hand. Early returns and error paths can no longer leave the timer stopped. The help and spam actions also stop guessing from the options. I keep the UpdateAutomaticCaptions path, because it is already the single place the window applies the automatic setting. It now just hands both values to setEnabled instead of touching the timer, and that also replaces the separate minutesToNextCheck assignment in afterGeneralSettings.

Order matters in btGeneralClick. The pause has to end before afterGeneralSettings applies the new setting. Otherwise ending the pause could bring back the old state on top of the user's new choice, so I put the dialog in its own block. The extra start at the end of FormCreate goes away, since UpdateAutomaticCaptions now covers it. The check run's own pause replaces the saved flag that returnToIdle took. I still need to look at how setEnabled behaves when it is called during a pause.

The context tests should show that after FormCreate the countdown, current mailbox and tray setting are read from the store, the tick interval is 60000, and nothing is ticking until the window applies its captions. The check-run tests should drive unattended mode and the countdown through the new object and read busy and the current mailbox from the run. A test that pausing and then ending the pause restores the earlier ticking state, both enabled and disabled, would pin down the main point.